When py.db cannot be opened, is not a readable database, lacks the PinYin table or its hz and Py1 columns, or holds no characters, the pinyin table loader reports it only as an English sentence. Front ends that show messages in the user's own language cannot tell these cases apart without parsing that text. Each of these failures should say which kind of problem it is and, where SQLite or the OS gave a reason, carry that reason on its own. The English message should stay as it is today for logs and tests.

Today every failure in PinyinTable::load throws DbError with a single string. That string contains the quoted path plus, depending on the case, the strerror text, the sqlite3_errstr text, or sqlite3_errmsg. The phrase loading inside phrases() catches a DbError and rethrows a new one with the path added. After that the exception holds nothing but text. The project now names problems as problem::Kind values, with DbCannotOpen, DbNotReadable, DbNoPinYinTable, DbNoColumns and DbEmpty in the list. DbError has gained a kind and a detail alongside its text, with kind defaulting to DbNotReadable and detail to empty. So the loader has to fill them in.

I keep the English text unchanged so that logs and any tests matching on the message still pass. To each throw I add the matching kind and the piece a translator would need. For the open failure I compute the reason once, either strerror(err) or sqlite3_errstr(rc), store it in a local, and use it for both the message and the detail. The two "cannot read" sites (when preparing the sqlite_master query fails, and when stepping it returns something other than ROW or DONE) become DbNotReadable with sqlite3_errmsg as the detail. A missing table is DbNoPinYinTable with no detail. A failure to prepare both SELECTs on PinYin is DbNoColumns with SQLite's message. Zero characters is DbEmpty. Calling sqlite3_errmsg twice in one expression is fine because nothing runs between the two calls that could change the connection's error. I could build a separate exception type per case, or have front ends parse the text, but that would duplicate what problem::Kind already expresses. It would also fight the header's stated aim that the core names problems and never words them.

The rethrow in phrases() needs care. If it only passed the new text, the constructor default would silently turn every phrase failure into DbNotReadable and drop the detail. It has to forward e.kind and e.detail. A phrase-table problem raised in PhraseModel::load probably carries its own kind, possibly DbNoPhrases, and I don't want to lose it. I should check that PhraseModel::load sets a kind on its own throws. Otherwise it falls back to the default, which may be wrong for a missing phrase table.

Elsewhere, the front ends that catch DbError at start-up need to switch from printing what() to rendering kind, path and detail through their messages layer. The CLI is already moving to messages::failure and app::StartError built from a problem. Whatever turns a DbError into a start problem still needs a look, so that the path reaches it too. The path is not stored on DbError itself, so the caller has to supply dbPath.

Tests should cover each case and pin down kind and detail as well as the text. A nonexistent or unopenable path gives DbCannotOpen with a non-empty detail. A file that is not SQLite gives DbNotReadable. A database without PinYin gives DbNoPinYinTable with an empty detail. A PinYin table missing hz or Py1 gives DbNoColumns. An empty PinYin gives DbEmpty. For phrases(), a broken phrase database should keep the kind and detail of the inner error, while the message gains the quoted path.